Two call sites in the firmware connection code are wrapped by hand. The twoButtonPopup call in CloseOrOffline and the firmware-mismatch CloseOrOffline call in CheckComLine break their arguments in a way the project's formatter would not produce. These lines should be reformatted to the standard style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

CloseOrOffline shows a two-button popup built from ctx.text(kPopupTitle), the message, and the close and offline button labels. It disconnects when the choice is 2. CheckComLine calls CloseOrOffline with the mismatch text joined to id.version(), a blank line and couldNotConnect(ctx) when the firmware version differs from kPanelFirmwareVersion. The first call wraps its arguments by aligning them under the opening parenthesis, and the second breaks inside its message expression. The formatter wants a break right after the parenthesis, with the arguments indented on one continuation line. The current layout probably predates the formatter config, or was done by hand.

I am only moving whitespace. The argument order, the "\n\n" separator and the choice == 2 branch all stay exactly as they are. Hand-tuning other lines would only bring the drift back, so I accept the formatter's output as it comes. No new test is needed. Existing tests for the firmware mismatch path and the offline choice should still pass unchanged, and the format check should come back clean for this file.